The main form view finds its phone session through a program-wide global and keeps its "started up" state in another global. It also decides which phone book page applies by reading the stored "MemoryType" value directly, and it works with the phone's maker as a bare 0/1/negative number. Because of this the view cannot be built around a given phone book and SMS engine, and other code cannot ask it whether start-up is still pending. I want the view to work only on the objects it is handed, with connect, start-up and page choice behaving exactly as they do now.

Today CPropPgFormView's constructor takes its session pointer from g_pPhoneSession, and the file defines g_bStartup, which the header exports. PhoneBookPage reads "MemoryType" through settings::ReadMemoryType and picks the Nokia page when IsNokiaMemoryType says so. CViewPropertySheet repeats the same registry read. AddPagesForThePhone gets an int from DetectNokia, where 0 means an ordinary phone, 1 means Nokia and a negative value means no answer, and then stores that number through settings::StoreMemoryType. Both the start-up connect and the connect loop call m_pSession->Connect() and reach into GetEngine()->PortOpenFailed() behind a null check. The inbox and outbox pages get nothing from the view.

The trouble is that all of this is hidden wiring. The view cannot be built against a chosen phone book and SMS engine. The meaning of the phone kind is spread across magic integers and a registry encoding, and the command-line path copies the same int handling. My plan is for the view to take a CPhoneBooks& and a CSmsEngine&, hold the session by reference through books.GetSession(), and go through books.Connect(). The inbox and outbox receive the session, the engine, and a name lookup that asks the phone book for a number's name. I keep that lookup in a small NamesOf helper in an anonymous namespace so both pages share one definition. The start-up flag becomes the member m_bStartup, with IsStartup() for readers outside the view. Any code that read g_bStartup before, probably the main frame, needs a look so it can switch to that accessor.

I could leave PhoneBookPage reading the registry, but then the view and the sheet would each keep their own copy of the encoding. Instead the session answers GetPhoneKind() as an optional phone::Kind, and it takes RecordPhoneKind after DetectPhoneKind. The registry mapping moves next to the other settings as ReadPhoneKind and StorePhoneKind. CViewPropertySheet also gets the session in its constructor and asks it. The CLI's StartUp and MakerName switch to phone::Kind the same way, so all callers agree.

The edge cases have to keep their meaning. An unknown kind still yields no page. A stored "no answer" value was not Nokia before, so it fell to the ordinary page. It should still do so, which is true as long as GetPhoneKind reports NoAnswer rather than nothing, and I should check how it is backed. If NoAnswer is detected, no inbox, outbox or about pages are added, the same as the old negative maker. The null check on the session goes away because a reference cannot be null, and the check on the engine goes away because the port failure is now asked of the session's PortOpenFailed. I need to confirm that CPhoneSession::PortOpenFailed still returns false when there is no engine, as the old guard did.

Member order matters with references. m_session and m_books are declared before the pages and the sheet, so they are bound before m_inbox, m_outbox and m_sheet use them. The name-lookup lambda captures the books by reference, so the books must outlive the view. Whoever constructs CMyFormView, presumably the main frame, must now pass both objects, and I need to find where that happens.

A test should build the view on a fake phone book and engine. It should check that a Nokia kind selects the Nokia page, and that NoAnswer or Ordinary select the ordinary page when it exists. It should check that an unknown kind gives no page. It should check that IsStartup is true after Create and cleared by the first toggle that finds the phone connected. It should check that the inbox resolves names through the given phone book.